Several test suites carry copied helper code. Two temp-file tests each build the same small data file, one text between raw bytes, and then scan and export it to CSV with the raw bytes inline. They do it in nine identical lines, word for word. Two encoding test files each define their own hex formatter for failure messages. I want the shared setup and the byte-dump formatting to live in one place each, so the tests read as what they check rather than how they prepare. A later change to the fixture then lands once instead of drifting between copies.

In the temp-file tests, FilesPlantedUnderTheOldNamesAreLeftAlone and ImportStagesItsNewTemporaryFilePrivately both assemble the same bytes: a 05 00 00 00 length, "Hello", then 00 00 00 AA BB. Each writes them to Dir/in/a.dat and builds a list with NewList. Each sets qxoCsvEncod to 65001 and qxoCsvExtBin to false, scans Dir/in/, and saves Dir/t.csv. The inline setting is the point of both tests, because it makes the import write raw bytes to its temporary file. Today that reason sits in a trailing comment repeated twice. The first test then loads the CSV, saves to bin and compares with the original bytes, so the data has to come back to the caller. The second needs the list afterwards to ask for TmpFileName.

I'll split this into two helpers in an anonymous namespace ahead of the first of these tests. One writes the data file to a given name and returns its bytes. The other scans Dir/in/ and exports to Dir/t.csv with inline binary, returning the list as a unique_ptr. I'll keep them apart rather than merge them into one function returning a pair. Writing the data and exporting it are separate ideas, and each test names the bytes it compares against. The comment about inline bytes moves onto the export helper, where it explains the option once. The first test plants files before the data is written, and that ordering stays, since the helpers run where the old lines did. The returned data becomes const in both tests, since neither modifies it.

In the encoding tests, two files each define a local Hex(std::string_view) that prints bytes as uppercase pairs with a trailing space. The shared test utility header already has a Hex that goes the other way, parsing text into TBytes, so the name clashes in meaning. I'll add the formatter to the utility header as QXTest::HexDump, with the string_view include. Both encoding files then drop their copies and call it. One of them doesn't include the utility header yet, so it needs that include.

Behaviour shouldn't change. The same bytes, options and paths are used, so the existing assertions are what pins it down. Those are the round trip through inline CSV equalling the original bytes, and the encoding comparisons producing identical dumps. No new tests are needed, but both suites should still compile and pass.